A player start does not yet save and load its map index in the form the level files use. When a start is written out, its body should appear as a reference entry named "physical", and its map should appear as a "mapIndexComp" entry holding an integer named "index". Loading that back must restore the index, and an empty map entry must leave the index at its default. Without this, saved levels can lose which map each start belongs to.

A `PlayerStart` carries its map in a small component, `mapIndex`, whose value lives in `mapIndex.mapIndex`. The usual way to register a saved field goes through `ClassBuilder::Field(name, member)`, which builds the field with `MakeEntityField<T>` from the member's type. That probably fits plain values and references, but not this component. The expected output nests the value one level down, as an `<int name="index">` inside `<var name="mapIndexComp">`. So the component needs a saved form of its own. I plan to give `ClassBuilder` an overload that takes a ready-made `std::unique_ptr<EntityField>` and adds it to the table, and to write a field for the map component that reads and writes that nested form. The other route the code suggests is teaching `MakeEntityField` about the component type. I avoid it because every class holding such a member would then change its format, and I only want this entity's layout settled. I still need to check how the body field is registered so it comes out as "physical".

The test should pin the exact text. It opens a writer on "start.xml", wraps `Save` in an outer `var`, and compares the file byte for byte, including the ISO-8859-1 header and the empty "physical" element. It then recreates the start through `CreateFromFile` and expects index 2. For the edge case, a file whose "mapIndexComp" element has no "index" child should load without error and leave the index untouched. On a fresh entity that means 0.